The simulator's command-line parsing probably treats a bare "--" as an unknown option, so wrappers and scripts that append it fail. "--" should end the options and be accepted. Since the simulator takes no positional arguments, anything after it should still be refused.

ParseSimOptions walks the argument list and returns false with an error for anything it does not recognise, such as "--bogus". A bare "--" probably falls into that path today. The usual convention is that "--" ends option parsing, and launchers often add it. Because the simulator has no positional arguments, I won't treat what follows as data. Any leftover argument after "--" is an error, so a command line like "-- --stations 2" is refused rather than parsed or quietly dropped. That keeps a misplaced flag from being silently lost.

The edge cases to pin down are these. Options before "--" still take effect: "--quiet --" must succeed and set quiet. A trailing "--" with nothing after it is fine. Arguments after it are rejected, so that case belongs in the RefusesBadCommandLines table. Help text or usage output might also want a mention; that still needs a look.